The screenshot generation code repeats the same three-step setup in many places: resize the window, show it, and start it on the home route. This happens across the home, import, form and agent-form shot functions. The repetition makes the shot functions harder to read. It also means that any change to how a shot's window is opened has to be copied by hand into every copy, and one could drift from the rest. The setup should be written once and reused, and every screenshot should come out exactly as it does today.

Right now each shot function builds an App and then calls app.window->resize with a width and height, app.window->show(), and app.window->start(core::routes::home), in that order. The same sequence appears in homeShots (several blocks, including the loop over widths and the empty-state loop that reuses one App), in importShots, in formShots (the add-form loop and the edit-form case), and in agentFormShots. Only the width and height change between copies. Some heights come from an expression such as width > 900 ? 860 : 820, and others are fixed at 860, 800, 820 or 900.

I will pull these three calls into one small free function, showHome(App &app, int width, int height), placed beside openDialog and the other helpers, so it is defined before every shot function that uses it. I take the App by reference because App is used as a value that owns window and controller, and one call site reuses the same App across loop iterations. I take width and height as separate ints, not a QSize, because the call sites already have the two numbers apart, and the ternary height fits in as an argument. I leave settle() outside the helper. In formShots and agentFormShots, router().toNamed(core::routes::addServer) runs between start and settle, so putting settle inside would change the ordering there and could change the captured frames.

The call order inside the helper has to stay resize, then show, then start, so the first page lays out at the right size just as it does now. In the empty-state block of homeShots, one App is resized, shown and restarted on home for each of the two widths. The helper keeps that behaviour, since it just repeats the same calls on the same window. Calling show on a window that is already visible and starting home again is what happens today, so nothing new arises there.

No other code needs to change. The name says home because every current caller starts on core::routes::home. If a later shot needs another starting route, the helper could take a route, but no caller needs that today, so I am not adding the parameter. I will also add a short comment above the function saying it shows the window at the given size on the home page.

To check the refactor, I will regenerate the full screenshot set for each theme and compare it with the current output. Every file, such as home-<width>-<theme>, home-empty-…, form-add-…, form-edit-1280-… and the import and agent-form shots, should match pixel for pixel. The comparison should show in particular that the ordering with toNamed before settle in the form paths is unchanged.